Turning an object record's fixed-width, possibly unterminated skill field into ordinary terminated text is currently written out by hand in several combat files: in weapon classification, in creature defence, and in choosing an armed attack. The copies should be folded into one shared health-subsystem routine, so the conversion stays the same everywhere and future callers do not write yet another copy.

Today the bow check uses a file-local skill_holds, which copies record.Skill into a buffer one byte larger than the field, terminates it, and runs strstr. The defence code has its own skill_of that does the same copy and then passes it through copy_text into the caller's buffer. choose_armed inlines the same memcpy, terminate and copy_text sequence. These are three copies of one idea, and any fix to how the field is read would have to be made three times. I mean to declare weapon_skill_name in this internal health header, next to the other record helpers like is_melee_weapon, rather than in health/health.h, because only health code needs it. The header needs <cstddef> for std::size_t.

The function goes outside the anonymous namespace in the weapons file. is_bow calls it into a buffer sized sizeof record.Skill + 1, so nothing is cut. The defence and attack callers pass their own buffers and sizes, and copy_text still bounds the write. A test should check that a Skill field filled to its full width comes out terminated and whole, and that is_bow still finds "BOW".